After loading a PKCS#11 module, callers can only learn of a failed C_Initialize. They cannot tell a clean start from one that answered CKR_CRYPTOKI_ALREADY_INITIALIZED because another code of the run shares the library. The module should expose whatever C_Initialize returned on the last load.

Today `load` clears `startFailure_` and then keeps the whole CallResult only when C_Initialize fails with a code other than CKR_CRYPTOKI_ALREADY_INITIALIZED. A success and an already-initialised answer both leave it empty, so anything that reports per module cannot tell them apart. That distinction matters because an already-initialised library is only released, never finalised, and the report should be able to say so. Rather than widening the optional CallResult, I keep just the CK_RV from every call in `initializeResult_`. The return code is all a caller needs to classify the start, and the finalise-on-real-failure branch stays as it is.

The accessor becomes `initializeResult()`. Every caller of `startFailure()` has to move to it and compare codes itself. The header says the value is empty when C_Initialize was not called. I no longer clear it at the top of `load`, though, so I still need to check where it is reset, for example when loading the library throws before the call. A test should pin three outcomes: CKR_OK on success, CKR_CRYPTOKI_ALREADY_INITIALIZED with no C_Finalize, and any other failure code with C_Finalize called.